Paging through a view's document list behaves oddly. "上一页" jumps back 2000 documents rather than one page, so from documents 201-250 it lands on 1-100. "尾页" goes to one below the last multiple of 2000, which for small views is simply the first page. "下一页" and "尾页" decide whether to act by comparing the read position with the document count, not by asking whether the last page is already on screen. Every button should move by whole pages of 100, and "尾页" should show the page that holds the view's last document.

Today `readPositionFor` takes the read position after the load, which is one past the last row read. "上一页" subtracts `kPagingStep` (2000) and clamps at 0. "下一页" returns the read position unchanged, which is where the next page begins. "尾页" returns `viewDocumentCount / kPagingStep * kPagingStep - 1`, clamped at 0. Both "下一页" and "尾页" return nothing once the count is no longer greater than the read position. So with 250 documents, "尾页" from the first page gives 0, and "上一页" from 201-250 gives 0. The 2000 step and the "minus one" carry no meaning in a 100-row list. The header comment even says the list "has always done" this.

The fix is to stop reasoning from "how far has been read" and reason from the page on screen. I'll change the input to `pageStart`, the read position that page was loaded from, and make every page start at a multiple of `kPageSize`. I could keep the read-position parameter and subtract 100 inside each case. That leaves "previous" off by one page and keeps the fuzzy "unread left" test, so the clean version is pageStart-based. A small helper, `lastPageStart`, works out where the last page begins as `(count - 1) / kPageSize * kPageSize`, returning 0 for a count of 0 or less. "下一页" then does nothing when `pageStart >= last` and otherwise adds a page. "尾页" does nothing when `pageStart == last` and otherwise returns `last`. "上一页" steps back `kPageSize` and clamps at 0. `kPagingStep` goes away.

Edge cases: a count that is an exact multiple matters. With 4000 documents the last page starts at 3900, not 4000, so "下一页" from 3900 must refuse. Exactly 100 documents means the first page is also the last, so "尾页" does nothing. A count of 1 gives a last start of 0. A count of 101 gives 100. "上一页" from 0 stays at 0. A count of 0 and icon style still return nothing before any of this runs.

Callers must now pass the page's start rather than the post-load read position, and that wiring in the document list still needs a look. The window test expects `ReadPosition` of 100 after the first page, so the start has to be tracked separately or derived. The status panel will also show the range on screen, such as "显示:201-250", which is probably the same change's concern.

The unit tests should cover a full walk over 250 documents: next, next, refused next, previous back one page, first, last to 200, and refused last. They should check previous from 2000 and 4900, last for 2600, 4000, 101, 100 and 1, `lastPageStart` at 2001 and 2000, and next stopping at 3900 of 4000. The test helper's parameter is renamed to `pageStart` to match.